The slow-driver responsiveness test cannot tell when the emulated frontend hold actually starts. It only knows when the driver last settled. Because of that, it cannot measure the GUI thread's stalls or time a click against the real tuning hold, and its results are unreliable. Tests need a way to read when the most recent tuning began holding the frontend.

Today TuneCache, when frontendHoldMs is positive, sets m_HeldUntil to now plus the hold, and WaitForFrontend makes frontend calls wait until then. Nothing records the moment the hold started. The test now measures the GUI loop's turns with steady_clock and delivers the click from another thread. It needs to line those timestamps up with the start of the hold, and deriving that by subtracting the hold from m_HeldUntil would be indirect. So I am adding m_HoldBegan next to m_HeldUntil and setting it at the same instant. The end is then computed from the stored start, not from a second now() call, so the two always differ by exactly frontendHoldMs.

A HoldBegan() accessor takes the recursive mutex, like LongestHoldMs does, because the test reads it from another thread while the scan runs. Before any tuning with a hold, the value stays at the default epoch, and the header comment documents this so callers can tell "no hold yet" apart. The test should check that turns and the click fall after HoldBegan and that the gaps stay bounded while the frontend is held.